The same "split a string_view on a separator character" loop is written out several times across the block-table code. There is a `split` helper here, a `parts_of` helper in another file, and inline while-loops in the item counting, value mapping and key listing code. These copies can drift apart, and each new table parser tends to add another one. I want a single shared splitter that all of them use, with the current behaviour kept exactly.

In this file, `Tables` parses each `BedrockBlockRow` with a local `split`. It splits `row.keys` on ';' into entries, and splits each entry's value list on '|'. The same body also appears as `parts_of` in the schema parser, and as hand-written find/substr/remove_prefix loops in `add_items`, `mapped_value`, `map_values` and `lists`. All of these behave the same way. Empty text gives no parts. A trailing separator gives no trailing empty part. Two adjacent separators give an empty part. I'll move that body once into the common text utilities as `split_text`, declared in text_util.h with `<vector>`. The .cpp needs `<algorithm>` for `std::min`.

Each caller then includes the header and iterates over the result. This costs a small vector allocation where the inline loops used none. Not all of these are table-building paths (`map_values` works on a state being converted), but I accept that for a single definition. `lists` can use `std::find` over the parts. A test should pin down "" giving nothing, "a,b", "a,", ",a", and "a,,b". The "a,,b" case matters because `Tables` multiplies `block.count` by the number of values, so a changed empty-part rule would shift every state index.